The same hex-formatting helpers are copied into several files: a four-digit uppercase ID formatter and a few byte-to-hex loops. Each copy differs slightly, for example in buffer size or separators. I want one shared implementation so vendor/product IDs and byte dumps print the same way everywhere.

In this file, the anonymous namespace has its own `hex4`, which snprintf's a `uint32_t` with `%04X` into a 16-byte buffer. The CLI has a nearly identical copy with a 12-byte buffer. Byte dumping is repeated the same way: `hexValue` prefixes "#", `hexBytes` has no separator, and `hexOctets` appends a space after every byte. I am moving all of these into one transport-level hex text header. This file then only includes that header and drops its local `hex4`, so the calls here bind to the shared version. I need to check that the shared `hex4` is declared in `orvanta` with the same signature so nothing becomes ambiguous.

I'm using one byte formatter that takes a span and an optional separator instead of keeping three loop variants. Its callers are the "#" prefix, the AAGUID row and the certificate octets. Tests should pin down a few things. `hex4` must pad to four digits and still print wider values in full. Empty input must give an empty string. The certificate serial and key text must keep spacing that matches what `hexOctets` produced, including whether a trailing space follows the last byte, because that behaviour is easy to change by accident.